Each backup's readings chart can only be viewed on its own today. When the user selects several backups of the same site, they want to see all of those readings on one chart. They also want to see where each backup's readings begin, with the backup named on the chart or in a tooltip. That makes successive visits easy to compare.

The ReadingsChart header now holds a title, lines, legend entries and the ranges. It has no way to mark a point in time across the plot. Once readings from several backups share one chart, the joins between them are invisible. I'll add a small Mark record holding a chart time, a label and a tooltip. SetMarks stores the marks and Marks reads them back, and a private PaintMarks runs during Paint, before the lines, so the data sits on top. A vertical line with a turned label fits better than a second legend, because the thing being marked is a moment, not a series.

For the tooltip I want MarkNear(position, distance). It returns the mark drawn closest horizontally, within the given number of pixels, and null outside the plot. Marks outside the current time range should be skipped when painting. A label that would overlap the previous one is dropped, and the tooltip still names it. Tests should check that MarkNear picks the nearest mark, returns null outside the plot, and that marks survive SetMarks unchanged.